The class that writes the PSD operations' output, such as the grayscale conversion, has a name that hides what it does. It builds the result aside, and the file takes its final name only at the end. The name should say that, so readers and callers know a failed operation leaves the destination untouched.

Today `writeGray` takes an `OutFile&`, and `grayscalePSD` declares an `OutFile` local. Its type comes in only indirectly, through the stream header. That header's `finish` closes the inputs and gives `out` its name only when the code is still `kOk`, so the write is all-or-nothing, but the type's name hides that. I am renaming the class to `AtomicFile` everywhere, including the stream helpers `copyTail`, `copyPlane`, `rewriteRGB` and `writeChanged`, and `writeBack`'s `Mode::Replace`. I prefer this to a type alias, which would leave two names for one thing. I also include the new header directly here, so this file does not rely on a transitive include.

The behaviour of this file should not change, since only the type name differs. Any other users of the old header probably still need a look. A test should check two things. A grayscale run writes the expected output. A run that fails, such as a non-RGB input giving `kNotRGB`, leaves no partial file at `outPath`.